Several feature tests each hand-roll the same XML save, close and reopen sequence, and the copies have drifted. Some skip the undo limit, some don't check for a null document, and failures don't report the path. One shared, consistent round-trip used by every test is wanted, so each reopen behaves the same.

In the curve primitive round-trip test, the save-close-reopen sequence is written out inline. It calls SaveAs with an ASSERT_EQ, clears ShapeDocMgr, closes and nullifies m_doc, opens the file again, sets the undo limit to 100 and re-registers the document. The BSpline test repeats this but never sets the undo limit. The solids fixture uses EXPECT instead of ASSERT. Another fixture already has its own SaveAndReopen that opens into a temporary and also skips the undo limit. That duplication is why the copies disagree.

I'll put one helper in the shared base fixture that owns m_doc and App(). It saves and records a failure with the path. It returns false early so it never closes a document whose save failed. After opening, it returns false on a read error or a null document, and only on success does it set undo limit 100 and hand the document to ShapeDocMgr. Returning a bool lets callers either wrap it in ASSERT_TRUE, as this test does, or return an empty label, as the solids helper does. The old SaveAndReopen becomes a thin forwarder so its callers don't change. The base fixture needs the PCDM status includes, and the derived fixture can drop them. This curve test's existing check afterwards, that the entry is no longer registered with ParametricFeatureManager, stays as it is.